After a file load or save, or a successful read or write over the link, the window gives no sign that the action finished or when. A short note with the time of day (for example "Načteno vše 14:03:11") should replace the status bar panels for a few seconds, then the panels should return. Users need the confirmation, and tests need the note and its time to be predictable.

Today Shell owns the status panels, the port timer and an injected Clock. It has nothing that can show a temporary message, and it has no time of day tied to that clock. The form and the local transfer UI both need to report completions. Shell is where they meet, so Shell gets a showNote call. The call puts the note on StatusPanels and arms a single Clock::runAfter timer for kNoteMs. When the timer fires, it clears the note. A second note cancels the pending timer first, so an early timer cannot wipe the newer note. The destructor also cancels the timer, because the callback captures this.

For the time, I would rather not call QDateTime::currentDateTime directly. Instead I record the wall time and clock.nowMs() when Shell is constructed, then add the elapsed clock milliseconds to that wall time. This keeps notes on the injected clock. A fake clock can then drive the time, and setWallClockOrigin lets tests pin it. Tests should check that the "hh:mm:ss" text follows the clock, that the note clears after kNoteMs, and that a second note before then resets the timer.